The exit backup can damage or lose data when more than one station or program uses the same database. It stages every copy in one fixed temporary file in the program folder. A backup deletes that file without asking, even while another run is still writing it. The plain backup also copies the work set's bytes while other stations may be committing, so a torn copy can reach the backup. I want each backup to use its own temporary file and take a consistent copy. A work set that fails to open with the password, or lacks the system's tables, must never replace a good backup.

Today both backup paths stage the new copy in `files.temp`, a fixed `Tmp.dat` beside the program. `copyWorkSetToBackup` checks that the work set file exists, deletes whatever is at `Tmp.dat` together with its journal, and copies the work set there with `QFile::copy`. It then checks the copy against the password and puts it over the backup. `compactWorkSetToBackup` does the same staging, except it opens the work set, creates an empty `Tmp.dat` and exports a compacted copy into it. Both delete the temporary file at the end.

That fixed name causes the trouble. Another station running its exit backup, or a compaction run, uses the same file. When this run deletes it first, it can pull the file out from under a run that is still writing. The byte copy has a separate flaw: it reads the file with no lock the engine respects, so a commit from another station can land halfway through. Also, the plain copy only proves that the copy opens and reads whole. A file that opens but is not really our data set, with no system tables, would still pass and overwrite a good backup.

My plan is to stop naming a temp file at all. `exitBackupFiles` will return the folder where temporary files go. Each run creates its own run file there with the `db::RunFile` facility. Before that, `removeLeftoverRunFiles` clears only files left by runs that stopped partway, and never a file that another live run holds. I will open the work set once, with the password, for both paths. An open failure is reported through `openFailureText`, and `checkSystemTables` runs before anything is written. The plain path then uses `copyOpenDataSet` with `CopyTarget::InPlace` on that open connection. That copy reads through the engine's handle while holding its read lock, so no commit can interleave. It writes into the existing run file instead of replacing it. The alternative is to keep `QFile::copy` and settle the journal first, but that still leaves the copy racing other writers.

The order of steps matters. I close `conn` before `checkAndPutInPlace`. That helper now takes the temp path explicitly, opens the copy on its own and then replaces the backup, and none of that should overlap our hold on the work set. `removeDatabaseFile` is leaving the compact header. I will drop the explicit clean-up calls and rely on the run file going away with `temp`; I still need to confirm that `RunFile` removes its file on destruction. I am keeping the existing behaviour for a read-only backup: it is made writable and replaced.

Other code changes with this. The `ExitBackupFiles` struct's third member becomes a folder, so every caller that read `files.temp` needs a look. The compaction side is also moving from a single `compactionTempFile` to a temp folder and leftover run files, so the two stay consistent in where they look.

Tests should pin down several cases:
- A missing work set, a wrong password, or a file without the system tables each leaves the backup byte-for-byte unchanged.
- A backup taken while another connection is writing yields a copy that passes the check.
- A run file held by a concurrent run survives `makeTempFile`.
- A leftover from a killed run is cleared.
- No temporary file remains after either a successful or a failed backup.
- A read-only backup is still replaced.